The bench digest only runs the fast search and evaluation, so nothing checks that the fast path agrees with the straightforward search and scoring on a realistic workload. I want to run the same fixed workload through the straightforward implementation and get the digest out of it. Then a test can require that the fast path, on any number of threads, produces exactly the same digest. Without this, a subtle divergence in a list, its order, a total or a draw could slip through unnoticed.

Right now runWorkload builds a SeatSearch with the defaults and an Evaluator with ListCapacity and the thread count. The digest therefore always comes from the fast path. A ReferenceSearch is also built, but only to time arrangeSeat against the fast search, and its lists never feed the digest. The one-argument constructor already forwards to a SeatSearch(capacity, bool reference) form, but that form is protected today. I will make it public, and the Evaluator will get a matching reference flag. The cleanest route is to thread one bool through runWorkload and benchDigest, with a default of false so existing callers keep their behaviour. That flag picks the straightforward search for SeatSearch and the straightforward search and scoring for the Evaluator. I considered building the digest from the ReferenceSearch lists, but that would cover only the arranging step and miss the scoring. Passing the flag down covers the START GAMEs as well.

The new parameter is called reference, which clashes with the local ReferenceSearch object, so I'll rename that local to straightforward. Its timing loop stays as it is. The header declaration of benchDigest needs the same default, plus a comment saying the digest must agree. For testing, I'll pin the digest for a small workload on 1, 2 and 4 threads and check that the reference run matches it. A separate evaluator test compares full candidate lists and totals, including the twelve-card one-suit worst case.